An address whose host or user name holds a broken GBK character is accepted today. That means a lead byte followed by a byte that cannot be a GBK trail byte, or by nothing at all. Two readers can then disagree on where the host ends: one stepping over double-byte characters, one reading byte by byte. Such addresses should be refused, and the refusal should say that the host or user name holds a broken GBK character.

Right now split_url takes its host from read_host and copies reading.fault straight into the parts. The host reading probably steps over a byte of 0x80 or above together with the byte after it, as the existing test with 0x81 0x5B and 0x81 0x5D shows. That is fine when the second byte really is a GBK trail byte. But when a lead byte is followed by "/" or ":", the double-byte step swallows that delimiter, while a byte-by-byte reader stops on it. The two end up with different hosts. The same thing can happen in the user-info part, so the check has to cover the whole authority, meaning after_scheme up to bounds.end, and not just host_port.

I'll add a separate scan that walks the authority. It skips ASCII bytes. For each byte of 0x80 or above, it requires a following byte that is not below 0x40, not 0x7F and not 0xFF. A missing byte at the end also counts as broken. I'm keeping this out of read_host so that the host reading stays as it is and the scan sees user info too. A broken character overrides whatever fault the reading found, because the host itself is then in doubt. This also needs a new AuthorityFault value and its wording in fault_reason, and the callers' message test should check that wording. The tests should cover a lead byte before "/", a lead byte at the very end, one before ":" in the user name, and one before 0x7F. The valid bracket trail bytes must still pass.